The switch simulator always starts from the same parameter memory, and a scenario cannot change it while it runs. Testing how the console reacts to other switch settings, for example a different waiting tone, needs a way to change single memory bytes. This should work on the command line before the simulator starts, and at set times inside a scenario.

Today ScenarioEvent has kinds only for line events, records, faults, link requests, raw bytes and silence, so no scenario line can touch the parameter memory. I add a SetByte kind with block, offset and value fields, so that one struct serves both the scenario action "set block=B offset=O value=HH" and the command line. For the command-line side I declare parseMemorySetting next to Scenario. It reads the compact "B:O=HH" form and returns an optional, filling in an error text, because main only needs to report the error and exit. It does not need line numbers or exceptions.

The bounds must match in both paths: block 0 to 49, offset 0 to 255, and a value of one hex byte. The regex accepts up to three digits for the offset, so 256 still has to be checked after the match. The simulator needs a setMemoryByte that logs the old and new value, and fireScenarioEvent has to dispatch the new kind. Tests should check the parsed fields, the out-of-range and malformed inputs in both forms, and that scenario errors carry "line 1:".